The shared application state that every window and dialog receives is called Program. Its fields use VB-style capitalised names such as CurrentUser, ShowErrors, StartSmall and ProgramDir. These clash with the lower-camel naming used everywhere else in the Qt code, and ProgramDir is misleading because it holds the folder the message files are kept in. The type should get a name that says what it is, with conventional member names. Behaviour must not change.

Every UI class takes a reference to Program and reads its members directly. The entry dialog uses p.CurrentUser to seed the recipient list, and to find, save and remove the user's record in the MessageStore. The main window writes CurrentUser, ShowErrors and StartSmall, and builds a MessageStore from ProgramDir and the clock. The other members already follow the usual style: settings, clock, boxes, secrets and context(). That leaves the context half converted and hard to read.

I am renaming the type to AppContext. Its header becomes app/AppContext.h, and its fields become currentUser, showErrors, startSmall and dataFolder. The new name dataFolder says the path is where the data lives. I could keep Program and only rename the fields, but the word "program" says nothing about what the object carries. A type alias kept for compatibility would only leave two names in use. So I am doing a clean rename across every include, forward declaration, constructor signature and member reference. The constructor parameter stays named program, and the member stays p, so the call sites read the same. The Trap labels such as "frmEntry.Form_Load" are strings, so I leave them untouched.

The rename also reaches EntryDialog's header, UserPicker, and the main window's load, grid, user-command and key handlers. The definition of the type itself, and whatever constructs it, probably still need a look, along with ErrorTrap, which takes p and most likely reads the error flag. There is no new behaviour to test. The existing tests have to build against the new names and still pass. That confirms that saving, loading and deleting still go to the file of the same user in the same folder.